The cleanup soak never covers a stop that arrives while a controller task never ends. Today every run expects nothing to stay attached to the module VM afterwards, and that cannot hold when a detach task never finishes. A stop in that state must still end within its deadline. It should leave only that one disk attached, and the log should name the disk and the unended task. The soak needs a fixed run for this case that finishes quickly, and its checks must allow exactly that exception and nothing more.

Each run of the soak today applies one disturbance: a SIGTERM, a failing or timed-out request, a failed task, or a late change. The run then waits for the controller's tasks to end and checks two things. The module VM has no attachments, and the device list is empty. Both checks are flat emptiness checks. That is right for every disturbance so far, because every controller task eventually ends and the program's release can always finish detaching.

A task that never ends breaks this assumption. If the first detach during release hangs, the program cannot finish detaching that disk. The right behaviour is to give up at the stop's deadline, leave the disk, and say so in the log. The platform-task code now refuses to wait once `stop_time_over()` is true and names the open task in its clean-up, so the soak should exercise that path. Under the current checks, such a run would fail on the attachment assertions even when the program does the right thing.

I'll add a `hang` field to `Disturbance`, giving the number of a task that never ends, with 0 meaning none. The fixed run is a backup with a SIGTERM at 4000, tasks of 500 ms, and task 3 hung. The intent is that the stop lands while the release waits for the first detach. When `hang` is set, I call `hang_task` on the controller for "task-N". Random runs keep `hang` at 0; this stays a fixed case, because where a hung task lands relative to the stop is hard to control at random.

The catch is time. The stop's grace before its deadline is meant for real use, so a real-time wait would make the soak slow. Instead I run the program on a fast clock: I set LD_PRELOAD to the fast-clock library with a time scale of 20, so the deadline comes soon in wall time. ASan complains when another library is preloaded ahead of it, so I also set `verify_asan_link_order=0`. I could shorten the grace through a configuration value, but the fast clock tests the real deadline logic unchanged and scales every wait alike. The trace line also records which task never ends, so a failing seed's output says so.

The checks change from "nothing attached" to "only the hung task's disk, and only if the log names it". For each attachment left on the module VM, I require that `hang` is set and that the log contains "vdisk '<id>' is left as it is: the task '<hung task>'". The device count must equal the number of such attachments, which ties the guest-side view to the controller's. That way an unrelated leak still fails, even in the hung run. A left disk that the log does not name, or one left in a run without a hang, also fails. The checks that the original disks still exist and that an unfinished restore's new disks are gone stay as they are.

The test should pin down three things. First, the stop ends the run despite the unended task. Second, at most the hung disk stays attached, and the log names it with its task. Third, every other guarantee still holds. I'll also update the header comment and the fixed-run comment to describe the new case and its exception.